At DPIs that are not exact multiples of 96, the Form 1 window shows figures and fonts that do not match. For the figures, the scale percent handed to the prerendered-figure lookup is the raw DPI ratio. Depending on how that lookup matches, it may miss the scales actually painted at build time. Font heights come from floating-point point sizes rounded on their own, so they can differ by a pixel from other text measured in hundredths of a point. Both should follow one rule so the window renders consistently at every DPI.

Right now `fontHeight` takes a `double` point size, multiplies by the DPI over 72 and rounds with `std::lround`. The form and number fonts are made from `kFormFontPoints` and `kNumberFontPoints`. Elsewhere the layout works in whole units, so this float path can round differently from the rest. In `makeFigures` the scale is `MulDiv(100, dpi, 96)`, which gives 125 at 120 DPI but values like 104 or 156 at other DPIs. That value goes straight into `prerenderedFigure`, which holds only the scales painted at build time. Whether an in-between value falls back sensibly depends on how that lookup matches, and that still needs a look.

I'll express the font sizes in hundredths of a point and have `fontHeight` return the negated result of the shared `fontPixels(hundredthsOfPoint, dpi)`. Font pixel sizes then use the same integer rounding as the rest of the layout, and `<cmath>` is no longer needed here. For figures I'll snap the computed percent with `nearestPrerenderedScale` before the lookup, and divide by `kLayoutDpi` rather than a literal 96 so the base DPI has one definition. Snapping is better than scaling a prerendered bitmap at paint time, because the figures are meant to be copied once without resampling.

Other places need matching edits. The constants have to become `kFormFontHundredthsOfPoint` and `kNumberFontHundredthsOfPoint`. `fontPixels`, `nearestPrerenderedScale` and `kLayoutDpi` must be reachable from this file, probably through a shared header. Tests should check that `fontPixels` rounds halves the same way `lround` did for the current sizes at 96, 120 and 144 DPI. They should also check that `nearestPrerenderedScale` maps in-between percents to the closest available scale, including ties and values below the smallest or above the largest scale.